Running `tervanquil --help` or `tervanquil --version` today does not simply print help or a version. On a machine with no display, such as a server, an SSH session or a man-page generator, both end in the "no display" error instead. Both should print to standard output and exit with 0, whether or not a display exists. Help should start with a usage line and describe the launch options, including `--cli COMMAND`. Version should give the application version and build. The CLI's usage text has also shrunk, and the executable tests must follow it.

Right now `main` hands the arguments to `tervanquil::CLI::runIfRequested` and then checks `displayAvailable()`. That check treats `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as present only when the variable is set and not empty. With none of them, it writes the "no display" message to stderr. So `--help` and `--version` never reach anything that could answer them without a display. Any handling of them further on, by the window application or by Qt, is only reachable once a display exists, so it cannot help here.

I'll answer both words in `main` right after the CLI dispatch and before the display check. Keeping them after the dispatch means `--cli` stays in charge of its own arguments. `tervanquil --cli help` still lists the commands, and the launch help only points to it. Leaving the work to a Qt argument parser would need the application object, and that is exactly what fails without a display. The help text spells out the launch usage (`--show`, `--light`/`--dark`, `--cli`, `--help | --version`) and the options. The version line has the form "tervanquil <version> (build <build>)" and comes from `orv::AppIdentity`, so it cannot drift from the real identity. I also accept `-h`.

The usage fixture behind `usageText` shrinks from 1519 to 1508 bytes. `UsageErrorsPrintTheUsageTextAndEndWithOne` has to expect 1508 + 8 for the "error: " prefix and the final newline. The new test runs the program with all three display variables set to empty strings. For `--help` it checks status 0, stdout starting with "usage: tervanquil ", the `--cli COMMAND` line, and an empty stderr. For `--version` it checks status 0 and the prefix built from `orv::AppIdentity::appVersion()`, which is why the test needs that header.